The menu lists lines for moments in time, but nothing in it tells the user how far those moments are from now. The menu needs an optional line above the others that states this distance. Without it, the listed times are hard to place.

Today layoutMenu stacks the lines from the top at 0, one every kMenuLineStepTwips. The buttons come 40 twips below the last step, the separator sits 10 above the buttons, and 75 twips are left under them. Nothing reserves space for a header, so a caption saying how far the lines' time is from now has no place to go. The simplest fix is for the layout to own that slot. I'll give MenuLayout a headerTop, with -1 meaning there is no header, and add a trailing header flag to layoutMenu that defaults to false. Existing callers then keep the same geometry. When the flag is on, the header takes top 0 and everything below shifts down by one step, so the separator and buttons follow without any separate bookkeeping.

I prefer this to letting callers pass lineCount + 1 and treat the first line as the header. That would blur lineTops, which should hold line 1 first. Callers that draw the menu and size its height still need a look so that they pass the flag and draw the header at headerTop. Tests should pin a few things. Without the flag, headerTop stays -1 and the layout is unchanged. With the flag, headerTop is 0 and lineTops[0] equals the step. With zero lines plus a header, the buttons still land below the header.